When a mapping picked in the mapping page is not stored, the combo boxes keep showing the rejected choice, so the page looks like it holds a mapping the unit does not have. A refused mapping should leave the page showing the mapping that really is stored for the channel.

Today writeMapping builds a CFG_ChannelMapping_struct from the catalogue row. If CatalogueEntries::mappingEntry refuses the row, it prints a critical notification and returns, but the combo boxes still show what the user picked. On success it calls config.setChannelConfig and ignores the return value. If the model refuses the entry, nothing on the page reverts and nothing re-reads the stored state. The display and the model then disagree.

The page already has currentChannelchanged(currentChannel), which probably refills the combo boxes from the model for the channel. The simplest fix is to call it on both refusal paths: after the catalogue refusal, and when setChannelConfig returns something other than ERR_OK. I add no second message in that case, because the model reports its own refusal. I'd rather reuse the refresh than track the previous index by hand, since the refresh shows exactly what is stored. The sensor page needs the same treatment, including its query failure and empty result. Tests should pick a refused catalogue mapping and check that the bar shows the message and the combo boxes show the stored mapping.